The parameter index bounds check and the note and scale name tables are each defined in more than one place. The host parameter text code and the get/set parameter procs each carry a private copy of the same index check. The note names are written out again inside the phrase code's note naming function. Copies like these can drift apart without anyone noticing. I want one definition of each, so that every caller agrees on which indices are valid and how notes and scales are named.

Right now this file defines noteNames and scaleNames at global scope, and its header declares them extern. It also has a local inRange that casts the index to std::uint32_t and compares it with paramCount - 1, so negative indices wrap around and fail. The get/set parameter code has the same test under the name validIndex. The phrase code's noteName keeps a second, static copy of the twelve note strings. None of these copies are wrong today, but the editor and phrase code need the names too, and they shouldn't have to reach into the host-text module for them. I'll move the tables into their own names.h and include it here and from the phrase code. That header probably also needs a matching source file holding the definitions. I'll also trim the text header so it no longer claims to own them.

For the index test I'm adding a constexpr isParamIndex next to ParamIndex and paramCount. That puts the bound beside the count it depends on, so writeParamName, writeParamLabel, writeParamDisplay and the get/set procs all share it. I'm keeping the unsigned-cast form exactly as it is, so behavior doesn't change. A test should pin down that indices 0 through 6 are accepted, and that -1, 7 and large negative values fall back to "Param", an empty label, an empty display and 0.0f. It should also check that noteName still gives "C4" for MIDI note 60.